When a table's file (locations, brightness sets or orbital elements) is changed by another writer between this program's load and its rewrite, such as a second program window or the user restoring a copy, the rewrite silently overwrites that version. It must never be lost unseen. If our table is unchanged, the file should be left alone. If both changed, the other version should be kept whole beside it, and an earlier kept copy must never be overwritten.

Two related problems need fixing. On file systems without hard links, a killed write must not leave a half-written backup. Failed accesses should report what actually went wrong, for example a name that is too long or a link loop, not a generic error.

Today a table writer rewrites its file from the table whatever lies on disk. Nothing remembers what was read, so a version that another window or the user put there is replaced without notice. The settings file stays as it is: it is one record of live settings, and the last writer to finish should win. I will pin that down so nobody extends the check to it by accident.

The other source file gains a per-file state, TDateiStand, kept in Staende and keyed by the data directory and the lower-case name. It holds presence, size, modification time, the bytes and the table's records in file form. A rewrite compares the disk against it. Time alone would not be enough, because a restored copy can carry an old time, so the bytes are kept too.

The writers now return TSchreibergebnis: Geschrieben is false when the file was left alone, Datei is the path as found, and AndereFassung names the kept copy. That breaks the tests' Schreiben alias and ErwarteFehler, which took a plain function pointer to a void function. Both become std::function<void()>, which accepts the new return type and also capturing lambdas. I move the Lesen and Schreiben aliases up so the new tests can use them.

The first new test runs through Orte.dat, hell.dta and Bahnelem.dat, with record sizes 88, 144 and 304, and covers these cases:
- Unchanged on disk: the file is rewritten.
- Changed by a foreign writer while the table is unchanged: the file is left byte for byte.
- Changed on both sides: the foreign bytes go to ".andere-fassung" and the table is written. Writing again then succeeds, because the file is now the program's own.
- A second foreign version: it goes to ".1.andere-fassung", and the first copy stays.
- Missing at load but created since: left alone.
- Deleted since load: written again.

The elements update, ObjekteSchreibenVorherigeBehalten, always writes. It still keeps the foreign version and ".vor-update", and writes 304 bytes per object.

The second test covers the backup when link() is unavailable. I fake such a file system in a forked child with a seccomp filter that answers link and linkat with EPERM. The child exits with 99 if the filter cannot be installed. It also gets an RLIMIT_FSIZE of half the file and default SIGXFSZ handling. The child must die by SIGXFSZ and leave neither Orte.dat.bak nor a changed Orte.dat. Without the limit it must exit 0, with the backup equal to the original and Orte.dat cut to MaxOrte records. The backup code probably needs to copy to a temporary name and rename only once the copy is complete. Whether the current fallback already does that still needs a look.

For the error numbers, the current OsFehler maps only ENOENT and the permission errors. Everything else falls back to `sonst`, and read errors used FehlerLesenUeberDateiende. The mapping now goes through EAFehlerNummer, and read failures fall back to FehlerLesen. The test replaces "write into a missing directory" with a loop over two cases. A missing directory must give FehlerPfadNichtGefunden, and a 300-character directory name must give FehlerNameZuLang, for both writers and, in the long-name case, EinstellungenLesen as well. Nothing may be created under the test folder. A symlink Orte.dat pointing to itself must make OrteLesen raise FehlerVerknuepfungsschleife. The main-window test for a write-protected file changes with this too, and its new wording needs checking against the messages.